The cooling loop, the boiler and the atmosphere regenerator each carry their own copy of the same electric-consumer plumbing. That is the mode and on-state fields, the current drawn from a source, the clearing of that source when it is removed, and the "PUMP"/"ISON" script keywords. The three copies can drift apart, and a fix made to one is easily missed in the others. I want this shared behaviour defined once, with no change to what scripts or saved scenarios see.

Right now CoolingLoop derives straight from ElectricObject and declares its own mode, on and SourceDraw draw. The constructor sets on from the pump mode, stores the source by assigning to it in the body, and initializes draw with kPumpDraw. DropReference nulls source and zeroes draw.drawing when the source goes away. ResolveVariable maps "PUMP" to mode and "ISON" to on. Boiler and AtmRegenerator repeat that code almost line for line. The only real differences are how the mode is computed (the regenerator uses 2 * configuredSwitch - 1) and how many amps are drawn. So I am pulling this into a small SwitchedConsumer base that takes a name, a mode, a source and amps, and that owns mode, on and draw. I prefer a base class over a helper that each class calls, because the fields and both overrides are the same in all three. The destructor's draw.Stop(source) and Boiler's extra current assignment still read the inherited members, so they stay as they are.

Order matters at a few points. CoolingLoop::DropReference has to call the base first and then filter its bodies. ResolveVariable has to try the base first and fall through to HMAX, HMIN, MAXT and MINT. That fall-through only works if the base returns an empty ref without reporting an error for unknown keywords. Otherwise every loop-specific keyword would raise kInvalidParameterCount. A test should check that PUMP and ISON still resolve to the same fields, that HMAX and the other loop keywords resolve with no error, and that removing the source zeroes the draw.